After the search command is bound to the main form, its menu item under "Befehle" (Alt+F7) and its tool bar button stay disabled until the user switches panes. They should be usable straight away, and triggering the item should open the "Dateien suchen" window. A test should keep this from breaking again.

SucheAnbinden looks up the search action, marks it with the "befehl" property and connects its triggered signal to SuchenOeffnen. The enabled state of actions marked as commands seems to be set only in MenuesAktivieren, and that probably runs only when the active pane changes. So between binding and the first pane change, the item and its button probably stay in whatever state they were in, which is disabled. Enabling this one action by hand would go around the normal rules. Calling form.MenuesAktivieren(form.aktivesFenster()) at the end of SucheAnbinden applies the same logic that the pane switch uses, so the item and its tool bar button agree with every other command. That early return (the action was not found) correctly skips the call.

The test binds the search, takes the first entry of the "Befehle" menu, and checks that it is enabled with no pane switch in between. It then triggers the action under a ModalSkript. The script records the dialog title. While the dialog is open it checks that searchSourceMarker reads "Suchen", then rejects the dialog. After that the test expects exactly one window titled "Dateien suchen" and an empty marker again, so closing the dialog has to clean up the marker.